The care command's JSON figures give peak and first-over-capacity positions only as day numbers. When a run has a start date, users want those moments as calendar dates too, for both ward and ICU. Without a start date, those date fields should be present and null, not omitted or invented.

In the test for figures against capacity, the ample-capacity run is invoked with no start date. The test already checks that ward_days_over and icu_excess_bed_days are "0" and that ward_first_day_over is "null". The new figures are ward_peak_date, ward_first_date_over, icu_peak_date and icu_first_date_over. They only make sense when a day index can be mapped to a calendar date. Without a start date, the right output is an explicit null. A fabricated date such as day zero at some epoch would be wrong, and so would leaving the key out, because then consumers cannot rely on the field being there.

The emitter probably needs to add these four keys on every run and fill them only when a start date is given. The first-date-over field should also be null when capacity is never exceeded. I pin down the undated case here, looping over the four keys with a per-key message so any failure names its field. A dated case, checking that each date is the start date plus the day offset, still needs a test.